On a wide window, the downloads page lets its rows stretch across the whole width, so long lines become hard to read and the page looks unlike the other list screens. The list should stay at a comfortable reading width and sit centred in the window, with normal side spacing on narrow windows.

DownloadsPage::buildBody puts a column layout into a list widget, sets that widget into ui.scroll, and wraps the whole thing in a LazyRows. Nothing limits how wide the column can grow, so the rows follow the scroll area out to the window edges. The course list screen needs the same limit. There I call a shared keepReadableWidth helper with the scroll page, Tokens::readableWidth and Tokens::spacing. I use that same helper here rather than setting a maximum width or margins on the list widget by hand, so the two screens cap and centre their content the same way.

One difference: this page builds its own column inside a plain scroll area instead of using a ScrollPage's content layout. So I probably need a form of the helper that takes the scroll area and the column separately, and that overload still needs a check. A test should confirm three things. The column never grows past the readable width on a wide window. It stays centred. On a narrow window it keeps the spacing margin and does not get clipped. It would also be worth confirming that LazyRows still loads rows correctly once the width is capped.